Names that look identical are still treated as different when their accents are encoded differently: "é" as one character versus "e" followed by a combining accent. This happens in sign-in, adding a user, categories, units, tables, waiters and menu name and code search, and it depends only on how the text was typed or pasted. Such names should be treated as one name everywhere names are compared, just as names differing only in case already are. Truly different letters ("Adelaide" versus "Adélaïde") must stay apart, and a newly added name must be stored exactly as typed.

Today `foldCase` applies full Unicode case folding and nothing more. Every connection exposes it to SQL as `casefold(text)`, and every name comparison goes through it. That covers "Ümit" against "ümit" and "Straße" against "STRASSE". It does not cover text whose accents arrive as combining marks. "Ade\u0301laide" and "Ad\u00e9laide" fold to different code point sequences, so a user who pastes a decomposed name can fail to sign in. A duplicate user can slip past the add-user check, and a menu search with a composed prefix misses a decomposed stored name.

The fix belongs in the fold itself, not at each call site. Unicode's canonical caseless match is decompose (NFD), fold, then compose (NFC). Folding before decomposing is not enough, because some characters only expose foldable parts after decomposition. NFD also puts stacked marks in canonical order, so "Nguye\u0302\u0303n" and the precomposed "NGUY\u1ec4N" should meet. I compose at the end so the key has one stable form.

Making the SQL function heavier has a cost over whole tables. Plain ASCII is already in both normal forms and can be lowercased byte by byte, so I plan to keep that road short. The header comment on `foldCase` needs to describe the new behaviour.

In the test, `namesInAnyCase` gets rows for both directions: composed stored with decomposed typed, and the reverse. It covers sign-in, add-user, meja, pelayan, kategori, satuan and a menu name prefix. The menu name prefix "cr\u00c8me br\u00db" against "Cre\u0300me Bru\u0302le\u0301e" checks that search still counts two hits with wildcards working. The negative rows matter just as much. "Adelaide" must not match "Ad\u00e9la\u00efde". For add-user, "Rene\u0301" must not collide with "Rene", because normalization must never strip marks.

I also want to pin down that folding only feeds comparisons and never changes what is written. After each row I read the newest `nm_user` from `pengguna`, ordered by `id_user` descending. When an add-user row is meant to differ, the typed name should have been inserted verbatim. In every other row the newest user should still be the stored one, which probably means the row's setup created it. That catches any slip where the folded key leaks into storage.

Separately, the digit-box paste behaviour is changing elsewhere. A pasted text should now contribute only its digits, never more than twelve, instead of being refused outright. So I'm updating the comment above `cashierAmount` to say so while keeping its promise: non-digits are never read as 0, and the payment stores the amount shown or is refused. Whether `amountTexts()` rows still match that wording needs a look.